The Flash player view gives no signal when a movie it was given actually appears on screen. A caller can't tell whether the first frame has been drawn, and can't tell how long each stage took: reading the file, bridging and serving it, the player fetching it, the header being parsed, the first frame running, and that frame being painted. We want a signal that fires once per movie set, only for the movie set last, after its first frame is really drawn. It should come with those page-side timings. Movies without the bridge should report too. This lets us measure and tune the rebuild-to-preview delay.

Today the view reads the file and adds the player bridge. It serves the bytes from the local web server and runs `marvique.load(url, options)` in the host page. The page makes a Ruffle player, applies the config, and installs a trace observer when the load promise resolves. Nothing comes back to the widget about when the movie becomes visible. The only page messages handled are "trace " lines. So a rebuild pipeline that wants to know when the preview is up, or where the time goes, has nothing to hook onto.

The reliable moment for "first frame run" is when the bridged movie itself calls into the page. I'll expose a function on `window` under the name `kBridgeFirstFrame`, which the bridge code uses, so the movie's first frame can invoke it. That beats guessing from Ruffle's readyState, which says little about rendering. The report waits on a requestAnimationFrame so that "drawn" means the browser has painted after the frame ran. Movies the bridge can't be added to, such as SWF 7, never call in. For those, Ruffle's `loadeddata` event stands in. The page needs to know which case applies, so `LoadOptions` passes `bridged: true` when `info_.Bridged` is set. That key is deleted from the config before it reaches Ruffle.

Stale reports are the main risk. A movie replaced before it shows could still fire its callback. Every load therefore carries a number: `loadNumber_` is incremented on each `marvique.load` call, including the empty loads and the ones after an open error. The page keeps that number in `shown` and sets it to -1 before reporting, so a load reports at most once. The widget drops any "shown" message whose number doesn't match `loadNumber_`. It also drops messages that don't have exactly five parts, and messages that arrive when nothing is served. The event listeners check `loading === player` so that events from a removed player don't count.

For timings, I reset `started` and `header` on each load. `loadedmetadata` gives the header time. The resource timing entry for the movie URL, resolved against the page location, gives `fetchStart`, and that stands for the moment the player asked for the movie. It is 0 if no entry is found. I clear resource timings afterwards so entries don't pile up. The message carries the number followed by four values with one decimal each. The widget parses them into `shownTimes_`, exposed through `ShownTimes()`, and emits `MovieShown`. The header needs the struct, the accessor, the signal and the counter.

Alongside this, I'll add `MarkStep` calls in `SetMovie`, one after the file is read and one after it is bridged and served. These match the step marks the rebuild pipeline is gaining, so the whole path from rebuild to pixels can be followed in one log.

A test should set two movies in a row and wait for exactly one `MovieShown`. When it arrives, the view's picture should already show the second movie's red clip and not the first's blue one. `FirstFrame` should be positive, and `Drawn` should be at least `FirstFrame`. After events settle, the count should stay at one. A SWF 7 movie should report `Bridged` false and still produce a second signal once its data loads.